Typing into the results filter rescans every listed file name from its record on each keystroke. Non-ASCII names are case-folded again every time, and ASCII names are read scattered across the records. On large duplicate lists this makes filtering feel slow. The names should be prepared once per list, in the background, so the filter can search them quickly. The filter must never wait for that preparation, and it must give the same results as it does today.

Today ListOrderCache works in the background once a list is shown. It collates names, folders and dates into ranks and into the six orders, and it keys all of that to TSearchState::ListGeneration. On a removal it carries the ranks and columns over by picking the kept records. The filter in ListFilter gets none of this: its Needle folds each non-ASCII name on every search and reads each name straight from DupList. I want the cache to also hold the names prepared for the filter, as a FoldedNames from FoldNames. That means ASCII names lowered into one buffer with separators, and the others folded to code points with their record indices. I will expose this through a const Folded(state) accessor that returns null while the names are not ready, so the filter falls back to the records instead of blocking.

I add one more shared_future beside the orders. For a new list the worker folds the names first, because folding is quick beside the collation, and being ready early means a removal can carry the result over even if this worker is told to stop. For a removal the kept folded names are picked instead, after the orders, probably through PickFoldedNames. Tests should check that searching with the prepared names, and with the carried-over names, gives exactly the same records as the plain search. They should also check that the picked result equals folding the smaller list afresh.